JSON output currently passes device and file names through as raw UTF-8. A name can carry control characters, and C1 controls are valid UTF-8, so such a name reaches a terminal as a control sequence. JSON output should be pure ASCII, with control characters and non-ASCII characters escaped. Names that are not valid UTF-8 should still come out with U+FFFD in place of the bad bytes rather than stopping the program.

Today PrintJson prints the document with "version" first and replaces bytes that are not UTF-8 with U+FFFD. Anything that is valid UTF-8, apart from C0 controls, passes through as is. The JSON library already escapes C0 controls, so the gap is probably C1 controls (U+0080–U+009F): they are valid UTF-8, and a terminal can act on them. Device and file names come from outside, so they can carry these. Instead of filtering C1 alone, I escape everything past ASCII as \u sequences, and control characters too. The output is then plain ASCII, and any JSON parser still reads back the same text. nlohmann's dump has an ensure_ascii flag beside the error handler. Keeping the replace handler together with it should keep the U+FFFD behaviour for bad bytes, but I still need to confirm that the two work together.

The header comment has to say this, because the output format changes. Tests should cover several cases: a name holding U+009B comes out as \u009b, a plain non-ASCII letter comes out escaped, a character outside the BMP comes out as a surrogate pair, and invalid bytes still come out as \ufffd. Callers or tests that expect literal UTF-8 in the output need a look.